On the personal details card, the add-trigger button and the help button need to work properly. Adding triggers should open the trigger list for the current user and add each picked trigger to the card once, ignoring stray spaces. Closing the list without picking should change nothing. If the list cannot open, the card header should say "ERROR: Could not open Trigger List". Help should open the topic for the page currently shown.

I want the card, TAsPer, to stop opening the trigger list and help window itself. It should ask the program-level window service it is built with to do that, which is the same object the tests can fake. The request has three possible outcomes. The list can fail to open, which the card reports as "ERROR: Could not open Trigger List" in its header. It can open and be closed without a selection, and then ListTrg stays exactly as it was. Or it can return a list of names. For the last case I trim each name and add it only if it is not already in ListTrg. Jo's card probably already holds POLLEN, so " POLLEN" must be recognised as that entry and not added again. New names go after the existing ones in the order they were picked. The request also has to pass the current user, so the trigger list opens for the right person.

Help should depend on Pages->currentIndex(). Index 0 maps to PersonalPage, 1 to PeakFlowPage, 2 to TriggersPage and 3 to MedicationPage. The test should pin down five things: which user the list was requested for, the resulting order without duplicates, that nothing changes when the list is closed, the error text, and the help topic for each page.